Quitting the app while a Stickies or Notes sync, or any other background job, is still running has no defined end. After the event loop returns, nothing tells long jobs to stop, and nothing reports whether background work is still busy. So quitting either hangs on a long sync or cuts it off at some arbitrary point. What is wanted: on quit, long jobs stop at their next safe point between items. Shutdown waits only briefly for background work and never blocks on it. The next launch then picks up whatever a stopped sync left unfinished.

Today the dispatch layer hands a job to the global QThreadPool in `inBackground`, and `SerialQueue::async` pushes blocks onto a deque that `loop` drains on its own worker thread. Neither path keeps any record of what is queued or running. There is also no shared signal a running job could poll to learn that the app is quitting. That is why `normalStart` can do nothing after `app.exec()` returns except drain the log and return. The importers have no hook where they could stop cleanly.

I will add a process-wide atomic stop flag with `requestStop`, `stopRequested` and `clearStop`. The importers check the flag between items: the stickies loop sets `stopped`, and the notes loop sets `cancelled`. Tests need `clearStop` so the flag does not leak into the next case. For busy tracking I will use one mutex-guarded counter with a condition variable. It goes up when a job is submitted, not when it starts, so queued work also counts as busy. It goes down after the function returns. For `SerialQueue`, `async` increments and `loop` decrements after each `fn()`. `waitForBackground(seconds)` waits on the condition with the predicate `busy == 0` and reports whether the count reached zero.

I considered `QThreadPool::waitForDone` instead. It covers only the pool and not the serial queues, and it cannot be combined with them into one wait. In `normalStart`, if the wait of 1.0 seconds fails, the app logs, drains the log, flushes and calls `_exit`. That is acceptable only because memo writes are all-or-nothing. `sync` blocks do not go through `async`, so they are not counted. I still need to check that this is right, and that a job throwing does not leave the counter stuck. A test should request a stop partway through a stickies sync (for example at the 40th picture). It should check that exactly those memos are renewed and whole, that no `.unfinished` folders remain, and that the next run finishes the rest.